Some string settings do not survive a save and reload through UserDefault. A value made only of blanks, such as a single space, tab or line feed, comes back missing after a flush and restart. A value with Windows line ends, like "a\r\nb" or a pasted JSON snippet, comes back with bare line feeds instead. Any string passed to setStringForKey should be returned byte for byte by getStringForKey in the next run, including leading blanks, trailing blanks and carriage returns, and keys should be treated the same way.

Today flush builds a tinyxml2::XMLDocument with a userDefaultRoot element and one item element per entry. It sets the key as an attribute, sets the value with SetText, and prints everything through an XMLPrinter. The printer escapes only markup characters and writes line ends and blanks raw. When the file is parsed again, XML line-end handling turns "\r\n" and a lone "\r" into "\n". The reader also probably drops character data that is only whitespace, so a value like " " or "\n" disappears and getStringForKey falls back to its default.

The fix is to write those characters as numeric character references, which the parser returns unchanged. I see no printer option that makes tinyxml2 emit a carriage return as a reference, so I will build the XML text myself: the declaration, the root element, and each item with its key and value passed through a small escaping helper. The helper escapes &, <, > and " as entities. It writes every '\r' as a reference. It also writes the first character as a reference when it is a space, tab or line feed, which means a text can never be all whitespace and its leading blanks are kept. Trailing and inner blanks can stay literal because the text no longer counts as whitespace only. The helper applies to keys too, since they sit in an attribute. Writing through FileUtils, the directory creation and the failure log stay as they are.

The test should store values such as " ", "\t", "\n", "  two leading", "trailing  ", "a\r\nb", "\r" and a JSON text with CRLF, under keys that start with a space. It should then flush, destroy the instance, and check that every value reads back exactly.